The helper that collects the `dalo_` function names declared with `DALO_API` in the public header copies the whole file into a `std::string` before running a regex over it. The copy is unnecessary. The helper should scan the bytes it already has and return the same set of names.

Right now `declared_functions` reads `DALO_HEADER_PATH` into a `std::vector<char>` and builds a `std::string` from that vector. It then walks a `std::sregex_iterator` over the string, and each match's first capture, the `dalo_\w+` name before the opening parenthesis, goes into a `std::set`. The string exists only to give the regex iterator something to walk, and it doubles the header's footprint for no reason. `std::cregex_iterator` works on `const char*` ranges, so I can hand it `header.data()` and `header.data() + header.size()` and drop the copy.

The match semantics stay the same. The pattern is unchanged, and so is the range of characters, including any embedded NULs, because I pass an explicit end pointer and never rely on termination. One edge case needs care. An empty file makes `data()` possibly null, but begin equals end, so the iterator yields nothing. I'm also marking the vector and the regex `const` and dropping the loop braces. A test should confirm that the returned set is identical to before for the real header.